Persisted settings are each read and written in their own way. Some places hardcode key strings, others use per-class key constants, and each supplies its own fallback default. The API base URL override in particular goes through loose text lookups. Every preference should be declared once, with its key and default in one place, so callers cannot drift apart.

Today `refreshOnAppear` in `SettingsAccountState` pushes the stored override into `APIConfig::setBaseURLOverride` through `storedSettings::text(storedSettings::apiBaseURLKey)`. That is a string-keyed lookup from a settings-layer header. Meanwhile `APIConfig` reads the same value with its own `overrideKey`. Onboarding writes a literal "norvelle.hasCompletedOnboarding", and appearance and clipboard retention each carry a `defaultsKey` plus an inline default. Nothing ties these together, so a key or default can quietly diverge between reader and writer.

I'm moving the settings declarations down into the platform layer as typed entries. Each entry exposes `.key`, `.value()` and `.set()`, so account, clipboard and UI code can depend on them without reaching up into the settings UI. In this file that means swapping the include to the platform header and reading `storedSettings::apiBaseURL.value()`. `ConnectedDevices` does the same. `APIConfig` drops `overrideKey`, and its setter delegates to the entry. Whether `set` with an empty string removes the key needs checking. The existing test requiring blank to remove the stored value should pin that, along with trimming and with the invalid-URL fallback now keyed by `storedSettings::apiBaseURL.key`.